The editor test fixture opens a radio-settings window its own way. It constructs the form, adds it to the MDI area, marks the Window menu entry open, and calls Load directly. The program does none of that by hand: it opens child windows through its registry. So the tests never exercise the real open path or the real unload path. Several test files also keep near-identical private copies of the fixture. One of those copies takes a band argument and the shared fixture does not.

The fixture should open editors the way the Window menu does. It should cope with the window being destroyed when it closes, and it should accept a band so those private copies can go.

At the moment `EditorFixture::openAs` does everything by hand. It news up the `Form`, calls `mdi.addSubWindow`, calls `windows.setOpen(entry, true)`, calls `Load()`, and then shows the frame. `form` and `frame` are raw pointers. Their lifetime depends on nothing closing the window during a test. The registry the application uses to create, load, show and unload child windows is bypassed entirely, so a test cannot catch a bug in it. If a form's Close button really unloads the window through the registry, the raw pointers dangle. The scan and test-channel tests have their own fixture structs that duplicate all of this. The test-channel one needs a band other than 01.

My plan is for the fixture to own a `ChildWindows` built over `windows` and `&mdi`. It registers a factory for the entry that creates the form and stores it, then calls `registry.OpenEditor(entry)`. After that it reads the frame back with `registry.subWindow(entry)`. Load, the open flag and showing all happen where the program does them. I keep a factory instead of pre-building the form so that "created on first reference" stays true, just as it does in the application. `form` and `frame` become `QPointer`s, so a test can check that they are null once the window has unloaded. The destructor's `if (form)` guard then becomes meaningful. I add a `QVERIFY(form && frame)` after opening so a broken factory or registry fails loudly. I also move `mdi.resize` and `mdi.show` before the open, so the sub-window is shown into an area that is already visible.

Member order matters. The registry is declared after `mdi`, so it is destroyed before the area, but `windows` outlives both. In the destructor I clear the host with `windows.setHost(nullptr)` so nothing calls into a registry that is going away. I am assuming `ChildWindows` installs itself as the menu's host; that needs a check. The constructor gains a `band` parameter defaulting to 0x01, so existing callers keep band 01.

The scan and test-channel fixtures then derive from `EditorFixture` and inherit its constructors. `ScriptedDialogs` sits in a base listed first, so it outlives the window's teardown and any box shown on the way out still gets a scripted answer. The scan fixture aliases `link` to `bench`. Tests should pin down three things: opening through the registry yields a loaded, active window, the band argument reaches the image, and closing clears the pointers without a crash.